The TLS tests only check the POP3 and IMAP4 clients one at a time. Nothing checks that a real move-mail task, built from an account's settings, honours the per-server security choice and the certificate pin. A message should be fetched from POP3, filed into the IMAP4 folder and deleted from the inbox only when both certificates are pinned. A pin may be written in either letter case. When a certificate is refused, the account should fail with the matching connection error, leave the mail untouched, and log one line that names the refused certificate by its SHA-256.

The Tls fixture already starts a server that speaks POP3, IMAP4, POP3S and IMAPS with a known certificate. It also has a second certificate (`other`) that I can use as a wrong pin. The existing tests drive `Pop3Client` and `Imap4Client` directly with a `TlsSettings`, for example to check that IMAP forgets capabilities after STARTTLS. What none of them cover is the path a user actually runs. That path goes from account settings in a `TaskHandOver` (`Pop3Security`, `Imap4Security`, `Pop3CertSha256`, `Imap4CertSha256`) through the task into both clients. If a field is not passed on, the client tests still pass. The editor tests now store these four fields per profile, so the task side needs the same coverage.

I want the real task through `TaskHarness`, not a stub, because the error code and the log line are built at the task level. I'll use a table of rows, as the neighbouring tests do. Each row sets a security level per protocol and a pin per protocol, plus the expected code. Zero means success; otherwise `err::Imap4Connection` or `err::Pop3Connection`. The rows are:
- STARTTLS/STLS on both sides, with the IMAP4 pin upper-cased to show that letter case is ignored.
- Implicit TLS on both sides, pinned.
- IMAP4 with an empty pin.
- IMAP4 with the wrong pin.
- POP3 with no pin while IMAP4 uses implicit TLS with the right pin.

The port follows the security value: 2 picks `pop3sPort`/`imapsPort`, otherwise the plain port. That way STARTTLS is really negotiated on the plain port.

Each row delivers one message to anna's inbox and counts the messages in "Archiv" before the run. After the run it checks two things. First, that exactly one message moved on success and none on failure. Second, that the inbox is empty on success and still holds one message on failure, since `Pop3DeleteAfterTransfer` is set. The second check matters for the IMAP4 rows: a refused IMAP4 certificate must not leave the POP3 message deleted. I give each row its own `AccountId`, probably so that any per-account state the task keeps cannot carry over between rows. I also clear `h.log` before the run.

On failure the log must hold exactly one line. It must start with "Secure - ", then `ErrorText(code)`, then ": certificate not trusted", and it must contain `good->sha256`. That is the actual certificate the server presented, so the user can compare it and pin it. It must not be the pin they typed. This holds for the wrong-pin row too: the line names the server's certificate, not `other`'s.

A failed row leaves its message in the inbox, which would throw off the next row's inbox count. So after each failure I open a `Pop3Client` with StartTls and the right pin, delete message 1 and quit. I assert each step so that a broken cleanup shows up as a failure and not as confusing errors in later rows. The POP3 failure row is last, but I still clean up after it so that any row added later starts clean.

Nothing else in this file needs to change beyond including `TaskHarness.h`. Whether the task passes both pins and both security levels to the clients, and whether pin comparison ignores case, still needs checking in the task and policy code. This test is what will show it.